When a host unloads the plug-in module on Windows without ending the process, the pools held by the C++ run-time stay allocated. Hosts that load and unload plug-ins repeatedly keep that memory for as long as they run. The module should give those pools back when it is unloaded, and leave things alone when the process is exiting.

Today DllMain on detach only calls CloseRoutine, and only when nothing was registered with DAE, because the detach case is guarded by !gRegisteredWithDAE. Nothing releases the run-time's pools, so each unload in a long-lived host probably leaves them behind. The Windows detach convention tells the two cases apart: reserved is null when the module is unloaded by FreeLibrary, and non-null when the process is ending. During process exit other threads are already gone and the memory is reclaimed anyway, so I free only when reserved is null.

I split the detach branch so that the close stays under the DAE guard, while freeing the pools runs whether or not the module registered with DAE. The call to kt::FreeRuntimePools from platform/runtime_pools.h goes under _WIN32. The reserved parameter gets a name, and [[maybe_unused]] keeps other builds quiet. The declaration's comment needs to describe the new detach behaviour. A test should pin down that the pools are freed on an unload with null reserved, that they stay in place when reserved is non-null, and that CloseRoutine still runs only when nothing was registered.